The panel's automation tests re-check things that other tests already own. They list every member's name and dispatch id, follow simulated drive positions from tick to tick, push a user's edit through to the drive, and read the jerk sub-panel's version list. When any of those behaviours changes, several places fail at once, and the tests get slower and harder to read. I want these tests to keep only what is specific to the panel's automation and its binding to the simulated faces. The coverage that lives elsewhere should stay there, and nothing the panel itself promises should be lost.

Today `MembersByIdAndNameReachThePanel` walks all five members against a hand-written table of names and dispatch ids, from `UIuserControl_MyForms` at 0x68030007 down to `Enabled` at 0x68030000. Those ids come from the type library. The Windows client's tests probably check them against the library itself, and I still need to confirm that before I lean on it. A second copy here only has to be kept in step. So I keep the size check of 5 and the one name the later assertions depend on: `members[3]` is `Show`, which has no getter. The lookups by name and by id, and the error numbers 394, 383 and 438, stay as they are.

The events test `ForwardsThePanelsEventsByDispatchId` builds its own automation, attaches a `SimNet` node and sets `Enabled`, only so that a click on `teachingCmd` raises event 5. A disabled button takes no click. That is a lot of setup for one event. I fold the event checks into the members test, reuse the `panel` reference that test already has, and call `ShowTeachingDlg()` directly alongside `ShowHoming`, `ShowTrqLim` and `ShowJerkLim`. The expected map stays {1,1},{2,1},{4,1},{5,1}. I need to check that `ShowTeachingDlg` is reachable from the test and raises dispatch id 5 without an attached node. Otherwise the trimmed test would pass for the wrong reason, or fail. Of the event table I keep the count and two spot checks, `events[2]` named `ShowJerkLim` and `events[3]` with dispatch id 3, rather than every entry.

In `SimulatedFacesBindThePanelTicksDriveItAndReleaseEndsIt`, several parts exercise the faces, not the binding: position 2 following `ForceParam` across a tick, `UserEnter(2100)` reaching the drive, and the teaching-button click feeding the `raised` map. The faces' own tests probably follow a write, and the events are now covered above. I keep one display check, position 4 showing "3000", as evidence that the editors read the simulated drive. I also drop the `raised` connection and its final assertion, since nothing feeds it anymore.

The version section currently reads `VersionStr`, checks that the panel's `ControlVersionList` is empty, and then builds a `UIuserControlAutomation` over the jerk sub-panel to read its list. That last part belongs to the sub-panel's tests, which probably list their own entry. Here I compare `VersionStr` with `UIuserControl_VersionStr()` and check that the panel's list count is 0. That removes the need for the `UIuserControlAutomation` include, and the `NodeParams` include goes with the dropped `param::` use. `<utility>` also goes once the pair table is gone.

After release the test ticks twice and checks `ticksBefore + 2`, `IsAttached()` being false, and the event map. One tick is enough to show that no host listener remains, that there are no listener failures and that the trace stays empty, so I tick once and expect `ticksBefore + 1`. The `IsAttached` check may be covered by the release path elsewhere. That needs a look, and if it is not covered I should keep it.

The neighbouring SimNet, SimAutomation and fixture tests are getting the same treatment, with merged tests and dropped duplicate checks. This file should read consistently with them. What these tests must still pin down is narrow: the five members resolve by name and id to the panel, put-only and get-only rules give the right error numbers, the panel's events go out by the right dispatch ids, and binding, ticking and release through the simulated faces behave.